Reading a file while another process truncates or rewrites it can return damaged contents today. A read that races a truncation may come back at the old length with part of it zeroed, and a read during a rewrite may mix old and new bytes. The caller gets these bytes as if they were a clean snapshot. Reading a regular file should give contents that belong to one stable state of the file, or at least should try again when the file visibly changed during the read. Pipes and other non-regular files should keep being read once.

Right now read_file opens the path and fstats it. If it is a regular file with a nonzero size, it sizes the buffer to st_size plus one byte so end of file shows up without growing the buffer, then reads to the end and returns the bytes. Nothing checks whether the file changed between the fstat and the last read. A concurrent truncate or rewrite therefore goes unnoticed, and the result can be zero-filled or a blend of two versions.

My plan is to keep the first stat for a regular file and fstat the same descriptor again after the last read. I compare inode, device, size, and mtime and ctime down to the nanosecond. If any of those differ, that reading is not settled and I read the file again. ctime matters here because a truncate-then-restore can leave size and mtime looking unchanged. For pipes, character devices and the like, the size and times mean nothing, so I treat them as settled and read them once; rereading a pipe would lose data anyway. I move the single read into a helper that returns the bytes together with the settled flag, and read_file loops over it up to kAttempts, which is 8. On the last attempt it returns whatever it got rather than failing. A file under constant churn still yields bytes, which is no worse than what happens today. Errors from open or read still return immediately. I looked at locking the file or using mmap, but advisory locks don't bind writers that ignore them, and mmap faults with SIGBUS when the file is truncated.

Time resolution is an edge case. On filesystems with coarse timestamps, a rewrite of the same size within one tick can slip past the check. That is the limit of what stat can tell us. A test should cover a file that changes between the two stats, which probably needs a hook or a writer thread, and check that the result matches a single consistent version. It should also check that reading from a pipe happens exactly once.